Literal writers treat any non-value outcome loosely, so a refused parameter or one still awaiting data could reach the server as NULL. Every writer should refuse instead, posting the diagnostic. Column-literal rendering should also honour statement tracing, as parameter substitution does.

Today columnLiteral renders the bound column through renderParameterValue. It checks only for Refused itself, posting the diagnostic through the statement's diagnostic header, and then calls the void appendLiteral. substituteParameters does its own NeedsData and Refused checks before appending. So the guard lives in each caller. The ODBC and Postgres writers appear to handle anything that is not a plain value with one shared branch. I suspect a NeedsData value reaching them probably ends up written as NULL. I would rather move the decision into the writers. The writers then return SQLRETURN and take the diagnostic header, and appendLiteral returns what they answer, so no caller can forget a check. columnLiteral just returns what appendLiteral answers.

I also set source.trace from the connection's trace target when the statement is tracing. That way the character-length and no-handler trace lines appear here too, not only through renderParameter. A test should run every writer, ODBC and Postgres with and without standard strings. A refused value should give SQL_ERROR with its SQLSTATE and message, and NeedsData should give SQL_NEED_DATA with no diagnostic. In both cases the output must stay untouched. A default (null) value should still write NULL.